POSIX TZ rules whose daylight offset runs behind standard time (negative DST, for example Irish-style rules) are currently stored as written. The platform holds such zones the other way round. The parsed zone should match the platform's representation, so that offsets and names come out the same as the system's.

Today Parse reads the standard name and offset, then the daylight name and an optional offset, defaulting to standardOffset - 3600. If both transitions are weekday rules, it builds a TimeZoneInformation with Bias set to standardOffset / 60. These offsets appear to be seconds west of UTC, so a larger value means a zone further behind. When a rule's daylightOffset is greater than standardOffset, the "daylight" period is behind standard. That is negative DST, and the platform holds it with the later offset as standard. So we end up describing the zone differently from the system.

The simplest fix is to swap at the point where both rules are weekday rules. I swap the two names, the two offsets, and start with end before filling the structure. That needs the three locals to lose their const. The zones that fall back to WithoutDaylight stay untouched. Equal offsets are not swapped, because the comparison is strict. A test should parse a negative-DST rule and check that bias, the names and the transition dates come out reversed, and that ordinary positive-DST rules are unchanged.